The command-line tool tests and the simulator helper used by the test suite are laid out in a different style from the one we want: two-space indents, opening braces on the same line as function heads, indented access specifiers, single-statement `if` and `while` bodies on the same line, and two spaces before trailing comments. This makes the files inconsistent with each other and noisy to review. Bring them into one consistent layout without changing any behaviour: the same commands are run, with the same expected output and exit codes.

Right now this test file defines a small `Tool` helper. It builds a shell command from `timeout 20`, `SAMPORA_TOOL_PATH`, the arguments, and a redirect of stderr to /dev/null. It reads the tool's stdout through `popen` into a 512-byte buffer, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The `SamporaTool` fixture asserts that the simulator started, points `WQN_COM1` at the simulator's slave path, and changes to `/` so that no `sampora.ini` is picked up. Two tests use it. One checks that chained commands share a session and print hex. The other checks the exit codes for usage errors, a selector out of range, a card not selected, no reply, help, and a missing port. None of that logic needs to change.

The problem is layout only. The file uses two-space indentation, braces attached to function signatures, `protected:` indented by one space, and one-line `if (pipe == nullptr) return run;` and `while (...) run.output += buf;` forms. It also has two spaces before `// namespace`. The simulator helper header and source use the same layout, so the whole test support code reads differently from the layout we want. I want four-space indents, function braces on their own line, access specifiers at column zero, and a single space before trailing comments. Single-statement bodies of `if` and `while` go on their own line without braces.

I'd rather apply this mechanically, with a formatter run over the files, than hand-edit a few spots. A partial hand edit would leave the files half in one style. It would also invite the same review comments again. The files are small, so a full reformat is easy to review as long as the reader can trust that only whitespace and line breaks move. For that reason I'm not taking the chance to rename anything, add braces, or tidy the command building.

A few spots need a careful look. The first test passes a string built from two adjacent literals split across lines. The continuation line gets re-indented to line up under the first literal. The literal text itself, including the `--` separators and the quoted block data, must stay byte-for-byte the same, or the tool would get different arguments. The same holds for the expected output string with its `\n` separators, and for the `<<` messages on each `EXPECT_EQ`. Trailing comments such as the one in the simulator destructor only lose a space. The comment in `SetUp` about `sampora.ini` stays word-for-word.

Beyond this file, the simulator process class header and its implementation get the same treatment at the same time. That covers the constructor's pipe and fork setup, the destructor's wait-then-kill loop, and `ReadLine`, so the test support code ends up consistent. Other test sources probably carry the same old layout and still need a look. Whether a shared formatter configuration should live at the project root also still needs checking.

There is nothing new to test, since behaviour must not move. What pins this down is the existing suite. Both `SamporaTool` tests and the tests that use `SimProcess` should build cleanly and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't drift on the next pass.